The provider tests each keep private copies of the same helpers: a function turning a throwing call into its HRESULT, a shell runner capturing output and exit status, and a shell quoting routine. The copies have drifted apart. The tests should share one consistent set of these helpers.

In this file, CodeOf runs the call and maps only a thrown CallFailure to its Code(), returning S_OK otherwise. Other test files define their own CodeOf. One also catches wmi::Error for refusals at connect time, and another also catches provider::ProviderError. Shell/Output appears twice almost verbatim. Quote also appears twice: one version escapes embedded single quotes and the other just wraps the text in quotes, which breaks on an apostrophe. I am moving all of these into one shared test header and including it everywhere rather than patching each copy, because the copies have already diverged.

The shared CodeOf probably needs to catch all three exception types so that every caller keeps working. For this file that widens what counts as a returned code rather than a test failure. That is acceptable, but the Sleep tests' expected codes still need a look. The shared Quote should be the escaping version. A small test should pin that down: quoting text that contains a single quote still round-trips through Shell. Each test file also has to drop any includes it no longer needs.